The command-line tool's source wraps short single-statement `if` bodies onto their own line: option parsing, the fallback check in `get`, the receive callback and summary in `discover`, and the verb dispatch in `main`. This makes these small functions taller and harder to scan, and it is inconsistent with a house style that keeps a short guard and its statement on one line. The code should read that way without any change in behaviour, messages or exit codes.

Today several brace-less `if` statements put the condition on one line and the body on the next. In `options` a key that does not start with "--", or that has no value after it, calls `fail` with the help text. In `get` a found key returns its value, and the sentinel fallback "\x01" triggers `fail` saying the option is needed. The `discover` receive handler returns early on an error code, and "no station answered" is printed when `answers` is zero. `main` sends "discover", "fetch" and "rc" to `discover`, `fetch` and `remote`. None of this logic is wrong. The issue is purely layout. Each of these bodies is a single short statement, and splitting it doubles the line count of otherwise compact guards.

I'm joining each condition and its body onto one line rather than adding braces. Braces would make the code even taller, and the one-line form suits early-return guards. It is probably what the project's formatter settings call for when short if-statements on a single line are allowed, so the formatter config likely needs a look as well. I keep the joined `options` line under what seems the column limit, and I don't touch the multi-line `get` signature or the lambdas.

Edge cases are about preserving semantics. Every condition must stay exactly the same, including `i + 1 >= argc` and the `rfind("--", 0) != 0` prefix test. With no braces in either form, no dangling-else or scoping change can creep in. No test needs new assertions. The existing behaviour worth pinning, if anything, is that bad options, missing required keys and unknown verbs still fail with the same messages, and that `discover` returns 2 when nobody answers.